Several routines edit the agent's config.json by each reading the file, changing it in memory and writing it back on their own. Edits from different places can probably interleave and silently undo one another. The routine that strips vault-copied values out of the config's env should do its edit through the same shared read-modify-write path as the others. It should still leave the file untouched when there is nothing to strip.

Today inject_vault_env_to_config reads the config with read_json_file, checks that it parsed and is an object, finds an object-valued env, and erases each entry whose string value equals a non-empty vault value. It then calls write_agent_config only if something changed. The read and the write are two separate steps with nothing tying them together. Sibling code such as switch_plugin_entry, normalize_dravimor_config, sync_gateway_auth_token and the snapshot restore in deep_validate_config is moving onto a common updater. That updater takes a callback over the loaded JsonFile and returns whether to keep the file, write the document, or write raw text. This function should use it too, so that every config edit probably goes through one place and a concurrent writer cannot slip in between our read and our write. I keep the vault read outside the callback, because it does not touch the config.

Inside the callback the early exits become Keep. The loop stays as it is, and the callback returns Doc only when an entry was erased. After the call, an error is logged as a warning with its chained text. That error may now come from the updater itself and not only from the write. Keep returns quietly, and only an actual rewrite logs the info message. Tests should check three things. Matching vault copies disappear from env. A user-set value that differs from the vault stays. A missing, invalid or non-object config, or one with no matching entries, is not rewritten.